Every effect test file repeats the same three assertions when comparing a result with its reference: pixels equal, listener events equal, row padding untouched. Each file also pulls in the same trio of support headers. Some generic properties, such as "a uniform picture stays uniform", are rewritten per effect. I want one shared way to state "same as reference", and less duplicated boilerplate, so that adding or changing an effect test stays consistent and short.

Right now the FlouLocal helper ExpectSameAsReference ends with three separate expectations: FirstDifference against the expected picture returning "", the recorder's events matching expectedEvents, and PaddingIntact on the picture. The Diffusion and Eff_Mathematique tests do exactly the same thing. Each file also includes GeometryChecks.h, EventRecorder.h and Surfaces.h separately. If one file forgets the padding check, it silently tests less than the others. So I'll put the triple behind a single testing::ExpectSame taking the picture, the expected picture, and both event lists. I'll also expose the recorder and surface helpers through one Checks header, which each test file then includes instead of the three. A macro or a custom matcher would also work. A plain function keeps the existing SCOPED_TRACE context working, and the failure output stays the same kind of EXPECT messages.

The per-effect uniform-picture tests for FlouLocal and Diffusion, and Diffusion's same-starting-point determinism test, are generic properties. I'll drop them from these files, expecting them to be covered once across effects. I still need to confirm that shared coverage really exercises FlouLocal and Diffusion, including the check that Diffusion continues the ProgramRandom sequence instead of restarting it, before relying on it. The effect-specific tests stay put, such as the column-bounds events and the bottom-row and left-column test. ExpectSame must fail on each of its three conditions independently, so a test should confirm that a padding-only or an events-only mismatch is still reported.